The panel's settings tests no longer match how the panel behaves. The hand-edited-values test reads the panel file through QSettings, while the panel itself should read the file the way a person editing it in a text editor expects. The test must exercise the panel's own reading path, or it proves nothing about what users get. The path tests also check the file name and the folder choice separately, so nothing confirms the complete path the panel ends up using. That path must never fall under /usr or /opt, even for root.

Today there are two separate tests. `pathRule` checks `settingsFilePath(suffix, "/base")` with a fixed base folder and only varies the suffix: none gives settings.ini and "7" gives settings7.ini. `panelFolder` checks `panelSettingsDirectory(program, writable, "user")` against a bare folder string. Neither test shows what the two produce together. A mistake in how the chosen folder feeds into the file name would pass both. I want one table where each row gives a program folder, whether it is writable and a suffix, and expects the full file path. I'll pass "/user" as the fallback so the expected values read as real paths.

The cases to keep are the ones the folder rule depends on. A writable build folder keeps the file beside the program. An unwritable folder falls back to the user folder, and pairing it with suffix 7 covers the suffix at the same time. /usr/bin, even when writable as root, must go to the user folder, and so must a folder under /opt. /usrlocal/bin stays where it is, because the rule has to match whole path components and not a string prefix. That last row is the one most likely to catch a careless startsWith.

For hand-edited values, the test builds a `QSettings` in IniFormat over `panelSettingsPath()` and then runs its conversions on the result. If the panel reads the file another way, this test only describes QSettings. QSettings has its own ini rules for quoting, escapes and commas, so the two can disagree. I'll have the test read the file with `IniFile`, the reader the panel uses, and keep calling `value("v", "")` so the rest of the test, including the debug-line check against `refused`, stays the same. I'm also dropping the "flag empty" row for a flag that defaults off. The "flag empty, default on" row already checks how an empty value meets a flag's default. With a default of off, the empty value gives the same false that "flag no" already expects. I still need to look at whether the IniFile path handles an empty value differently before the row goes for good.

Elsewhere, the panel's own reading code probably has to go through `IniFile` consistently, and `IniFile` needs a `value` call that takes a default, which is what this test relies on. The new path table should pin down the exact file path for each folder case. The values test should pin down that every listed line converts to its expected value through the panel's reader, and that refused values still produce the quoted debug line.